The cutter app can persist only integer settings, so the new shelf panel cannot remember the class number and shelf list the user typed; these are lost between sessions. The app should store and read text settings in its profile, just as it already does integers.

Right now CCutterApp offers only GetProfileInt and WriteProfileInt, backed by the ProfileStore seam and the file named by m_pszProfileName. The dialog's shelf panel needs to save a class string and a list string, so the app class needs matching string accessors. Both should go through platform_.profiles with its ReadString and WriteString, not through the Win32 calls, so the seam stays the only path to the profile. The header already undefines GetProfileInt because <windows.h> turns it into an A/W macro. GetProfileString and WriteProfileString are macros in the same way, so I undefine them too, and I widen the comment to cover the whole set.

The dialog reads the entries in LoadSettings and writes them in SaveSettings only when a value differs from what was loaded. A test should check that a missing entry returns the default and that a written string reads back unchanged. It should include an empty string and one with spaces. I should also check that every source file that includes windows.h sees this header's undefs before it uses these names.